Saving a spreadsheet in place can warn that cells changed when nothing did. The save compares what each cell shows before storing with what the stored copy shows once reopened. A formula such as CELL("filename") shows where the file lies, so the reopened copy from another location shows different text and gets reported as a change. Saving should report only real losses, like a date reformatted by the filter, and not these location-dependent cells. The rules for comparing shown texts should also get their own tests, so these reports can be trusted.

SaveInPlace takes the shown texts with calc::documentTexts, stores through StoreWithFilter, then calls calc::changedTexts on those texts and the texts of the stored copy. If quoteDateSeparators fixes something, it stores again and recomputes. Every difference that remains is named to the user. The trouble is that some cells differ for reasons unrelated to the filter. A volatile formula like CELL("filename") is evaluated again in the copy, and that copy's path is not the original one, so its text differs even though the content is identical.

I could teach changedTexts to skip formulas, but it only sees snapshots of text and value and has no access to formulas. So in SaveInPlace I wrap the comparison in a small lambda that runs changedTexts and, if anything differs, passes the list to calc::dropVolatileCells along with the live Document, which can probably check each cell's formula there. Both the first comparison and the one after re-quoting go through that lambda, so the second pass cannot bring those cells back. The list stays empty when nothing differs, so a clean save probably does not need to inspect formulas at all.

To cover this, the fixture gets a CELL("filename") formula in A3 of the second sheet. Any existing test that saves the fixture in place and expects no report then exercises the case. I still need to check which tests use the fixture and confirm they expect silence.

Separately, changedTexts needs pure unit tests with hand-built SheetSnapshot values. Identical documents must produce nothing. A sheet that was not read before (nullopt) must not be compared, even if it has texts afterward. A cell outside the earlier used area counts as empty, so C2 going from nothing to "x" is reported, while the added empty cells are not. A sheet that disappears reports each of its texts as going to empty. The order should run by sheet, then row, then column. describeChange should name the sheet and cell address with the before and after texts in guillemets.